The friction-loss form keeps a copy of the last successful result that nothing displays or reads apart from its own tests, and it befriends the test class so that those tests can inspect its private state. This dead state should go, so the form is judged only by what it shows.

Today FrictionLossForm::compute stores record.result into a std::optional<FrictionLossResult> member, lastResult, after every successful run. The velocity and loss boxes, though, are filled from record.velocityText() and record.lossText(), so the stored copy feeds nothing the user sees. It exists only so TestFrictionLossForm, which the class names as a friend, can assert on it. The test also peeks at hintLength_ through the same friendship. I'll drop the member, its assignment in compute, the friend declaration, and the now-unused includes of <optional> and core/frictionloss.h. The implementation file probably still needs that header on its own for the record types, so I need to check it.

With the friendship gone, the tests have to stop touching form_->lastResult and form_->hintLength_. Their real guarantees already come through the UI: the defaults compute to 0.1414711 and 7.067252, failed computes leave Text6 and Text7 unchanged, and reopening restores the default texts. Those visible checks are what the tests should pin down, not the private fields.